The exit log and other operator-logged actions silently take the operator from process-wide login state. This header also exposes a global bag of main-window open flags. Logic that writes logs should be told explicitly who is acting, so it is testable and carries no hidden global dependencies.

Today writeExitLog takes only the Tdata. It reads loginState() for the site, name and number, builds the exit sentence, and writes it through writeLoginOperatorLog inside a TransactionScope. The same implicit lookup runs through password changes, customer deletion and operator save/delete. That means none of them can be exercised without first populating a global. The header also declares MainWindowFlags and its mainWindowFlags() singleton: a grab-bag of open-form flags and login date/time that UI windows read and write, and it has no place in a logic header.

I'll pass an OperatorContext into writeExitLog. Its site, name and number fill the text, and it goes to writeOperatorLog. A forward declaration is enough in the header. I'm not keeping a default argument that falls back to loginState(), because that would keep the hidden coupling alive. I'm dropping the flags struct and the QHash include along with it. Every caller of writeExitLog and every user of mainWindowFlags probably needs updating and still needs a look. A test should check that the logged row's content comes exactly from the supplied context and that nothing is committed when the log write fails.